The LogMessage header's include guard is still named VIGILD_UTILS_LOGMESSAGE_H, as if the file belonged to utils. It belongs to the logging code. The guard should match where the header lives now, so it stays consistent with the project's naming and does not risk clashing with some other utils header.

The header defining LogMessage, which derives from LogStream and RefCounter, is guarded by VIGILD_UTILS_LOGMESSAGE_H in both the #ifndef/#define pair and the closing #endif comment. That name points to a utils location. The header is logging code now, so the guard is stale. It would also probably collide if a utils header with that guard ever came back. I rename all three occurrences to VIGILD_LOGGING_LOGMESSAGE_H and change nothing else. The class, the channel member and the includes stay as they are.

I keep the #ifndef guard rather than switching to #pragma once. The guard names elsewhere suggest the project uses the directory-based #ifndef style, and one file should not differ from the rest. I still need to check that no other file tests the old macro, and that other headers moved into logging get the same fix. There is nothing new to test at runtime. A clean build where this header is included more than once in a single translation unit is enough to confirm the guard works.